A textured model export is slow, and most of its time goes into encoding PNG images. Each terrain tile image, plus the water image, is compressed one after another on a single thread while the model is being assembled. The map/image export code already spreads its own work across a few threads. The model export should do the same for its images, so that textured exports finish noticeably faster. The output must stay the same: the same textures, in the same order, in the buffer or in side files.

This file carries a private InParallel helper. It picks a thread count, clamping hardware_concurrency between 1 and the smaller of MaxThreads (8) and the item count. It hands each thread work(k, threads), lets the calling thread take share 0, and runs a share inline if std::thread creation throws system_error. It collects exception_ptrs and rethrows the first one after joining. The model writer now needs exactly this to encode its tile and water PNGs side by side. So I am moving the helper into a shared export/Parallel.h rather than copying it. That takes InParallel, MaxThreads and the <thread> and <system_error> includes out of this file, and both files include the new header. I also need to check that nothing else here relied on those includes.

On the model side, TModelBuilder::Texture is changed to take already-encoded PNG bytes instead of a TImage. WriteModel gathers the image pointers up front: the tiles, and the water image only when Textures and Water are on and the zone has water regions. It encodes them into a pngs vector with a strided loop, then moves each result into Texture in the same order. Builder calls stay on one thread, so glTF indices are unchanged. One edge case matters: with zero images, std::min(MaxThreads, 0) is 0, so clamp(hw, 1, 0) has lo greater than hi. That is undefined, so the shared helper must guard the empty case, or the caller must skip the call.

Tests should check that textured .glb and side-file exports are byte-identical to the sequential output. They should cover a zone without water, an export with textures off (no images), and an encoder exception surfacing from a worker thread.